A value slightly below zero that rounds to all-zero digits, such as -0.004 with two decimal places, is currently written as "0,0", so a balance that has just gone negative looks like zero. It should keep its "-" ("-0,0", "-0,0 руб"), while zero of either sign, including -0.0, still prints without one. The reference formatter used by the fuzz check must agree.

The reference LayOut takes the raw `negative` flag and writes "-" only when the rounded digits contain something non-zero: the whole part is non-empty or the fraction has a non-'0' digit. So -0.004 loses its sign once rounded, and so does -1e-300 under the megabyte pattern. The product formatter does the same through its all_zero check, and the fuzz comparison uses the reference, so both have to move together. The cause is that the sign is decided after rounding. It should be decided on the exact value.

I add a small BelowZero(Exact) that is true when `negative` is set and `digits` is non-empty. Negative zero has no digits, so it stays unsigned. LayOut then takes that flag and writes "-" whenever it is set, with no check on the rounded digits. RefPattern and the fuzz checker call LayOut with BelowZero(x). On the product side, ToDecimal sets negative from value < 0 rather than signbit, and ApplyPattern drops its all_zero check. Tests should pin down -0.004 and -0.004f giving "-0,0", the roubles and megabytes patterns, -0.4 under the bytes pattern where the padded integer gives "-   0 байт", and both 0.004 and -0.0/-0.0f giving "0,0".